Several GUI test files each define their own copy of the same test timeout, the same fast simulator timing and the same QString-to-std::string helper. These copies can drift apart. The tests should share one definition, so that tuning the timeout or the simulated timing happens in one place.

This test file sits in an anonymous namespace and defines kTimeoutMs as 30000, kFast as a sim::SimTiming with a zero frame, 1ms prepare time and 20ms reenumerate delay, and a Text helper that calls toStdString. At least one other GUI test defines exactly the same three things, and that copy also carries a comment explaining why the timeout is generous. Keeping them separate invites drift: if one file's timeout gets bumped for a loaded or sanitized build and the other's does not, the tests will flake unevenly.

My plan is to move these into a shared gui_test support header under tests/gui, include it here, and pull the names in with using-declarations so the test bodies stay as they are. The test build probably has to be able to find that header. The values must stay identical, so the tests behave exactly as before. The generous-timeout comment should go with the shared definition.